When tovrapdf is installed and run as root, its INI file lands beside the executable, for example in /usr/bin, because root can write there. Installed copies should keep settings per user in the XDG config folder. Build trees and portable copies should still keep the INI beside the executable.

Today IniBesideExecutable returns true when an INI already sits beside the executable, or when the writable callback (by default FolderIsWritable, an access W_OK|X_OK check) accepts the executable's folder. For ordinary users /usr/bin fails that check, so the XDG location wins. Root passes any access check, so a root run writes into the system bin folder. Writability alone cannot tell an installed program from a build tree. I'll add IsSystemProgramFolder, which treats any folder below /usr, /bin, /sbin or /opt as a system location. It gets a trailing slash first, so "/usr" itself matches and "/usrdata/bin" does not. An INI that already exists beside the executable still takes precedence. The header comment needs to describe the new rule.

The test passes a callback that always says writable, which simulates root. Under that callback, /usr/bin, /usr/local/bin, /bin and /opt paths must all go to the config folder. The prefix check must reject /usrdata and a home build tree.